Changing the remote directory to ".." or to a path such as "../incoming" is rejected as "not a directory name" whenever the path would lead above the directory the login starts in. Some servers are set up so that the wanted upload directory sits beside or above the login directory, so users cannot reach it. Directory changes should be able to climb as far as the server allows. Remote file names given for upload should still never lead out of the current directory.

Right now `resolve` splits the path on slashes, skips ".", and treats ".." as popping the last component. If nothing is left to pop it returns false. Both `changeDirectory` and `sendFile` use it, so a directory setting that starts with ".." fails, even though only the server can say whether climbing is allowed. The same collapsing also means a file name like "sub/../file" passes for `sendFile`. I want the two callers to differ, so I'm giving `resolve` a `mayClimb` argument and updating its declaration in the header. `changeDirectory` passes true. `sendFile` passes false, so any ".." in a file name is rejected outright. That is stricter than today, and it matches the rule that a file name never leaves the current directory.

With climbing allowed, a ".." still cancels a preceding ordinary component. It must not cancel an earlier kept "..", because "../.." has to stay two levels up. For a relative path, a ".." with nothing to cancel is kept as a component, probably to be passed on through `directoryUrl`, which I still need to check. For an absolute path, ".." at the root is simply dropped, as at a filesystem root. Tests should cover "..", "../..", "a/../..", "/..", "/a/../b", and `sendFile` rejecting "../f" and "a/../f" while accepting "a/f".